After a question or message box closes (the "file already exists" question, the rename dialog, or any plain message), the keyboard is not back in the file pane the user was working in. They have to click the pane before they can carry on with the keys. After a long operation the focus comes back only if our window is still the active one. If another window took activation meanwhile, nothing happens. In both cases the user should land back in the pane they started from.

Separately, when a settings file is given on startup, the settings dialog should remember the last port and speed there.

Today only `MainWindowChanged` brings focus back. When the main window goes from disabled to enabled and `lastPane_` is set, it schedules a zero-delay timer. That timer focuses the pane only if the pane still exists, the form is enabled and `isActiveWindow()` is true. So if another window is active when an operation ends, the pane never gets focus. `MessageBox`, `FileExistDialog` and `RenameDialog` do nothing about focus at all. Their modal dialogs close, and the keyboard stays wherever Qt puts it, which is often not the pane.

I'll move the deferred logic into one private `ReturnFocus()` member, declared in the header next to `FocusChanged`. `MainWindowChanged` keeps its transition condition and calls it. The three dialog wrappers call it once the dialog returns. Keeping the zero-delay timer lets the modal dialog finish closing and Qt do its own focus handling first, so our `setFocus` wins. The `QPointer` copy of `lastPane_` still guards against the pane being deleted before the timer fires, and with no pane we return early.

The guard inside the timer changes. Instead of giving up when the window is not active, I skip only when the form is disabled or `QApplication::activeModalWidget()` is non-null. That check matters because a message box may be raised while an operation is still running, or one dialog may follow another. Stealing focus from a modal would be wrong. If the form is visible but not active, I call `activateWindow()` before focusing the pane, so the user gets the pane back instead of nothing. The `QApplication` header is probably needed in this file; that still needs a look. In `RenameDialog` focus returns whether or not the user confirmed, which is what we want.

The constructor also gains one step. Right after building `SettingsForm`, it passes `options.settingsFile` to the form when the string is non-empty. An empty string keeps today's behaviour of remembering nowhere. Tests should check these cases:
- after each of the three dialogs and after an operation, focus sits in the pane that had it before;
- nothing is focused while a modal is open;
- an inactive but visible window gets activated;
- a deleted pane is simply skipped.